Several tests change environment variables such as SDL_VIDEODRIVER, AEROX_USER_DIR and TMPDIR, and each restores them with its own hand-written code. A test that stops early can leak a changed value into the tests that run after it in the same program. Every test should reliably leave the environment as it found it.

Right now NoWindowEndsTheProgramAtOnce reads SDL_VIDEODRIVER, sets it to "no-such-driver", and restores it by hand right after ExpectProgramEnd returns. If anything leaves the test body before that point, the restore never runs. The screenshot test and PrivateTempDirectory repeat the same pattern with small differences. PrivateTempDirectory even treats an empty TMPDIR as if it were unset. I want one scope-bound helper in the testkit: it records the value, or that there was none, when constructed, exposes a Set, and restores the old value or unsets the variable in its destructor. Catching exits inside each test would only copy the same bookkeeping again.

In this test the helper is declared after `temp`, so it is destroyed first. The restore now runs after the EXPECT checks rather than before them, which probably doesn't matter because those checks don't read the environment. PrivateTempDirectory holds the helper as a member, and the screenshot test uses it too. A test should confirm that a variable that was unset beforehand is unset again afterwards, and that one that was set gets back its exact old value.